In the designer window, Select All should respect where the user is working. When a control is selected, it should select that control together with its siblings, for example all the header highlights on the board. When nothing is selected, it should select the form's own top-level controls. The property filter text also needs to keep applying when the selection changes. Today a filter such as "panel" should keep hiding non-matching properties for each newly selected control until the filter is cleared.

Two behaviours need pinning. The first is Select All. With one highlight selected, the user expects the other controls under the same parent, here HeaderHighlight1 to HeaderHighlight3 on the board, to join the selection in their child order. With an empty selection, the scope falls back to the form, which in this fixture probably has only BoardImage1 as its direct control. I take the scope from the parent of the first selected item instead of the whole object tree. A tree-wide select would mix controls from different containers, and most bulk edits are not meaningful across containers. The expected order is the parent's child order, so the test compares the exact list.

The second is the property editor's filter. The PropertyFilter line edit probably only hides rows when its text changes. When the selection changes, the PropertyModel is repopulated and every row can become visible again while the filter text is still set. The fix is to reapply the filter after each model reset or rebuild, not just on textChanged. Name must stay visible under any filter, because it identifies the control. The test expects exactly Name and RadioPanel for a highlight under "panel". It also expects Name present and Lines hidden for infoPanel. The word "Panel" in infoPanel's name matching the filter must not unhide Lines, so matching is done on property names only.

For the test, I drive the selection through DesignSelection::set and call selectAll on the window. I read visible rows through PropertyEditor::isRowHidden over the model's rows. Clearing the filter must bring Lines back, which proves the filter is live and not a one-time pruning. The test needs a public propertyEditor accessor and a selectAll slot on the window. The editor also needs to expose its propertyModel.